The scanner cancellation test in PublicHostTest waits a fixed 100ms before cancelling. On a slow or busy machine the scan may not have sent its probe by then, so the cancel can land too early. That makes the test flaky, or lets it pass without checking the case it targets. It should cancel only once the probe is really at the host.

Right now ScannerProbesEachKindsStatusPath sets a fault that stalls "/api/" for 30000ms and starts scanner.scan(VandrelApi::api). It then awaits QCoro::sleepFor(100ms) and calls scanner.cancel(). The sleep is only a guess that the probe has left by then. If the machine is slow, the cancel arrives before anything is sent, and the test checks cancellation of a scan that never reached the host. Making the sleep longer only moves the guess.

I want a condition I can observe instead. The fake cloud records what it receives, so I'll poll with QTest::qWaitFor until cloud().receivedRequests("/api/") is non-empty. I'll give it a generous 10000ms limit and wrap it in ASSERT_TRUE, so a probe that never arrives fails clearly and doesn't hang. The stall keeps the probe outstanding, so the cancel really lands mid-request. The test then still expects cancelled.ok to be false.

QCoroTimer is no longer needed, so QTest replaces it in the includes. Other tests that use fixed waits of the same kind probably get the same treatment.